The viewer tests still read a file-list row's fields as plain data members, such as `.Key` and `.Text`. The list model's row type now exposes those fields through accessors instead. The viewer tests need to follow that so they compile again and keep checking the same behaviour.

The test's `selectedKey()` helper reads `Item(SelectedRow()).Key` directly from the model's row. The prev/next step test does the same when it checks that the `..` row holds position 4 or 0, depending on `descending`. The row type appears to be moving from public fields to accessor calls: `Text()`, `Key()`, `Image()`, `RawKey()`, and `SubItem(column)` taking a 1-based column where `SubItems[column - 1]` was used before. That makes these direct field reads stop compiling.

The fix here is mechanical. Each field read becomes the matching call, with the same meaning and no change to what is asserted. I'm not adding any wrapper or compatibility shim in the test, because the other suites are updated the same way directly. Nothing in this file indexes `SubItems`, so the 1-based shift doesn't apply. The check is that the suite builds and still passes unchanged. That would confirm `Key()` and `Text()` return exactly what the old fields held, including the `..` text of the parent row.